While a replacement file is being written beside the old one, it is created with the ordinary permissions of a new file, so other users may open it before it takes the old file's place. Only the writing user should be able to open it until the final permissions are applied. Also, a set-user-ID bit carried over from the old file should survive the rewrite.

At present `CreateTempBeside` opens the candidate with mode 0666, so the umask alone decides who can read the half-written file. `CarryPermissions` copies the old file's mode through `CarryFrom` when a regular file is at `oldPath`. With no file there, or a link, it does nothing and the temp keeps its creation mode. In `WriteImage`, `CarryPermissions` runs first, before any bytes go in. For a user other than root, writing then clears set-user-ID, so the bit never lasts.

I'll create the temp with 0600. Then the no-file and link cases can no longer rely on the creation mode, so `CarryPermissions` must set it explicitly with `fchmod` to 0666 minus the umask. The umask can only be read by setting it, so I set it to zero and put it back at once. That briefly changes process state, which probably needs a look if threads create files at the same time. An `lstat` error other than ENOENT still returns false. In `WriteImage`, the permissions step moves to after `SetFileLength`, and the header comments should say to call it once the file is written. Tests should check that the temp is mode 0600 before the carry, that it gets 0666 minus the umask when no old file exists, and that set-user-ID is kept after a rewrite by its owner.